Profile store writes are synced to disk, yet the daemon core runs them inline. That covers saving an uploaded config, deleting a profile, and claiming the profiles the server staged for an account, which can be up to a thousand. Every other command waits on disk I/O while this happens. Pushed profiles refused during a claim are also dropped without a word. A stored profile with an invalid value, whether saved before uploads were checked or edited by hand, still gets read at connect and either fails or comes up different from what it says. The daemon should stay responsive during these writes, log refusals, and refuse such a stored profile at connect with a clear reason. It should log each refusal only once.

Today cmdUploadConfig calls configs_.saveConfig directly on the strand. cmdDeleteProfile does the same with deleteUserProfile, and cmdGetConfigInfo and cmdConnect each call configs_.claimStagedConfig inline and ignore its result. All of these sync their writes. A claim can seal and sync up to a thousand profiles, so the whole core stalls behind the disk. The parts struct already hands us blockingPool_ for the gateway probes' transfers, and there is an offload helper for it, so I will route these store writes there as well.

For each case I will build a named lambda that captures copies of the username and of whatever name and content it needs, then co_await offload(blockingPool_, std::move(lambda)). It has to be a named local and not a temporary inside the co_await expression, because g++ 12 destroys such temporaries twice. I will note that in a comment so nobody "simplifies" it back. The upload keeps its try/catch, since exceptions from the pool should come back through the await. The delete returns its bool through the offload. The two claim sites share one helper, claimStaged, which offloads the claim, logs every entry in outcome.refused through quotedForLog and escapedForLog, and returns the ClaimOutcome. cmdConnect can then use the outcome's refusal to explain a missing profile.

For stored profiles at connect I will add refusedStoredProfile. It runs invalidProfileValue on the content that was read, and if that yields a reason, it logs it once per (account, profile, reason) and returns it so cmdConnect fails with that text. The dedupe set, loggedRefusals_, is touched only on the strand, so it needs no lock. To keep it bounded, I clear it once it holds 4096 entries. That means a refusal can be logged again after a clear, which is acceptable.

The header needs the new declarations plus the set and tuple includes, with forward declarations of ClaimOutcome and CarriedProfile. The staging side changes alongside this in the status-reply code. Tests should check four things. Connecting to a stored profile with an invalid value fails with the invalidProfileValue reason, and the error is logged only once across repeated connects. A claim that refuses a pushed profile logs it. Deleting a missing profile still answers "Profile '…' not found." And upload still reports failures from saveConfig.